When the rotation tool examines a photo, reading its orientation can take long enough that the user interface keeps updating, for example when the EXIF parser rejects a truncated file and a fallback path runs. If the file is changed during that window, the tool still rotates it by the angle it read from the older contents. That can damage a photo that is still being written or edited. A photo that changed while it was being examined should be left alone, and the output should say why. A test should cover this case.

Today examineEntry reads the rotation angle with readRotationAngle. If the angle is non-zero it counts the photo as one to rotate. On a dry run it only reports. Otherwise it goes on to rotate. Reading the angle is not always instant. For a file the EXIF parser rejects, control can return to the event loop, so other slots run and the progress dot gets drawn. So the file on disk may no longer be the file whose angle was read. The rotation then applies a stale angle to new contents.

My fix is to record the file's state before reading the angle and compare it again just before rotating. I plan to use fileStateOf, which probably comes from the safe-replace code, hence the new include. If the state differs, the tool appends a "Not rotated: … changed while it was being examined" message and returns. For watcher-started runs it also sets photosArriving, so the watcher comes back to the photo later instead of forgetting it. I considered re-reading the angle after the change, but a file that just changed may still be mid-write, and the existing watcher logic already handles photos that are still arriving. The check runs after the dry-run branch. A dry run changes nothing, so reporting the stale angle there is harmless. Including windows.h can clash with std::min/max, so the file that includes it needs NOMINMAX defined.

For the test, the helper whenShown needs a way to fire on text that the main pane ends with, not just text it contains. The progress dot is ". ", and it appears far too often to match by containment, since an earlier message may already contain it. I'm adding an atEnd flag that defaults to false, so the existing callers keep their behaviour.

The new test, photoChangedWhileExaminedIsLeft, writes the first half of Landscape_6.jpg as cut.jpg. With no end marker, the parser rejects it. The test dates the file a day back so it doesn't look like a photo still being copied, and opens the folder. When the pane ends with ". ", it appends one byte to the file, then runs a normal (non-dry) rotation. It checks three things. The output mentions "changed while it was being examined". The file's bytes are exactly the half plus "x", so no rotation touched it. No leftover temporary files remain.